Tests for the device policy store redirect where device-restriction configs live by swapping a process-global hook, `policystore::deviceRestrictionConfigDir`. That global override leaks between tests and cannot run in parallel. The store should take its device-restriction dependency explicitly, so each test can hand in its own fake backed by a temp directory.

Today `StoreTest` builds `systemDevicePolicyStore` from inventory, rate limiter, LAN services and a command runner. The restriction config location comes from a `Replaceable` global that the fixture overrides, pointing it at `dir_.path()`. Nearby tests override other globals the same way: `restartFirewallService`, `applyDeviceRestrictionConfigs` and `groupBatchReloadServices`. The eqos provider and group-batch tests are being moved to an injected fake device-restrictions port that records restarts and applied configs. This store needs the same treatment so all its users share one seam.

I pass a shared `fakes::FakeDeviceRestrictions` built on the fixture's temp dir as a new fifth constructor argument, and drop the global override. Every other construction site of the store, including the group-batch rig, has to pass a restrictions object too. Production wiring probably needs a real implementation supplied; that still needs a look. The `Put("firewall", ...)` setup keeps working because the fake reads from the same directory. The existing store tests should pass unchanged. Any test that asserts on firewall restarts or applied configs should read them from the fake, not from a global counter.